Two places in the plugin decide whether a name is a Windows device name (CON, PRN, AUX, NUL, COM and LPT ports), and they disagree. The scene-name check ignores trailing blanks and accepts port digits 0–9 plus the superscript ones. The job-id check only accepts port digits 1–9. So a job id like "COM0" or "LPT0" is accepted even though Windows treats it as a device. Both places should apply the same, complete rule.

In the panel's scene-name code, `GetSceneName` calls a local `IsDeviceName` on the stem before the first ".". That check trims trailing spaces, upper-cases ASCII, and treats COM/LPT followed by 0–9, ¹, ² or ³ as a device. The job-id code has its own `IsDeviceName` in an anonymous namespace. It upper-cases the stem but does not trim, and it only counts COM1–9 and LPT1–9. `IsPlainJobId` therefore lets COM0 and LPT0 through, and its header comment documents that narrower set. Patching the job-id copy would leave two rules that could drift apart again. Instead I move the fuller rule into the shared text utilities as `IsWindowsDeviceName(std::wstring_view)`, which finds the stem itself, and delete both local copies. It compares each candidate case-insensitively through a small upper-ASCII helper rather than copying the string. The job-id header comment then refers to that function instead of listing the ports.

In `GetSceneName` I pass the whole name. I keep `stemEnd` because the "_" still goes after the last non-blank character of the stem. An empty or all-blank stem never matches, so `stemEnd - 1` is never reached when `stemEnd` is 0. The job-id source probably needs the text-utils header included; that still needs a look. Tests should check the following. "COM0" and "lpt0.x" are now refused as job ids. "nul.v2" still becomes "nul_.v2". "CON .fbx" becomes "CON_ .fbx". "COM¹" is treated as a device, while "COM10" and "CONX" are not.